The Chain of Custody dialog can show one sample date and write another. When the caller's date isn't in the locale's short format, as with a date like "2026-12-15", the date field falls back to today, yet the rows still get the caller's text unless the user touches the field. The field and the rows must always agree: whatever the field shows, or whatever the user picks there, is what every row carries, in the same date format the other documents use. The time field should also read as the time written. Long runs should show progress and let the user cancel.

Right now `InitializeForm` parses `SampleDate` with `QLocale().toDate(..., QLocale::ShortFormat)` and drops to today when that fails. A `m_dateEdited` flag, set from `userDateChanged`, decides what `CreateCOC` writes. If the user never touched the field, the raw `SampleDate` string goes into `v.sampleDate`. Otherwise the field's date goes in, re-formatted in the locale's short form. So a caller's date the locale can't read shows as today but is written as the caller's text. Even a readable one may be written in a form different from the one on screen. The dialog has two sources of truth and can show one date while printing another.

The cause is that text read with the locale and text written back are handled on different paths. I'll make the field the only source. On open, I read `SampleDate` with the shared document-date reader and fall back to today only when it can't be read. On create, I always write `documentDateText(DateEdit->date())`. The field gets `kDocumentDateFormat` as its display format, so what the user sees is what ends up in the cells. With that, `m_dateEdited` and its connection have no job left and go away. I could keep the flag and just fix the parsing, but that still leaves two paths that can drift apart on format. The shared helpers keep the COC in step with the other documents' date format and drop the `QLocale` dependence.

The time needs the same care. The field uses a hard-coded "h:mm AP", while the written text comes from `cocTimeText`. I'll switch the field to `kCocTimeFormat` so both sides share one definition. The workbook test's expected time text changes with it, so `cocTimeText` probably needs a look to make sure it matches that constant.

This form and the label form also build their own `out.print` lambda around `office::printDocument`. The print controls base is gaining a `showRun` helper. It fills in `out.progress` and a multi-file `out.print`, both of which report to a window-modal progress dialog and honour cancel. So both forms drop their own print lambda and the OfficeRender include, and call `showRun` just before the page run. They close the progress dialog right after, before any error message, and return quietly when `r.cancelled` is set. The dialog then stays open so the user can start again, the same as the existing `r.pages == 0` path. One thing needs checking: `showRun` need not set `out.print` after `saveToFile` and `copies` are known, since its print takes the copies as an argument and reads neither field.

Edge cases. A missing or unreadable caller date still gives today, now with the rows saying today too. The time conversion keeps its modulo 86400, so a fraction rounding up to a full day wraps to midnight. A cancel mid-run must not raise an error prompt. Callers that hand over locale-formatted dates need a look, since the reader now expects the document format. The shared test fixture moves to "2026-12-14" for that reason.

Tests should cover two cases with the caller's date "2026-12-15" and a 9:00 time. First, the field shows that date as "2026-12-15" and the time as "9:00 AM". Second, saving untouched writes "2026-12-15" on all five sample rows, and picking 2026-12-20 writes that instead. In both, "9:00 AM" should appear five times. The existing station workbook test should expect "6:00 PM" and "2026-12-14". A station-form test should confirm the COC opens with today's date in both `SampleDate` and the field, and with the time box visible and checked.